The PNG stream writer's interface is clumsy. It returns a bool and hands back the failure message through an optional out-pointer, and it is only a wrapper around an internal helper that already returns the message. Callers should get "null or the reason" directly, matching png_image_problem, so both checks read the same way.

Right now write_png_stream is a thin wrapper. It calls the anonymous-namespace pngWriteFailure, which returns null or write_png's line for the libpng step that failed, copies that into `*failure` when a pointer is given, and returns `!why`. write_png is the only caller that wants the text, and it has to declare a local and pass its address. The other callers pass no pointer and just test the bool. Two names for one operation plus an out-parameter is needless. The header's neighbour png_image_problem already uses the "const char* problem or null" style. So I'll promote the helper itself to the public png_write_problem and delete the wrapper and the anonymous namespace around it. I keep the comment saying nothing with a destructor may live in that function, because libpng leaves by longjmp.

Every caller must change. write_png can take the result directly. The ICO wrapper, Canvas::writePng and writePngWith negate it where they used the bool. Any other callers in files I haven't checked yet still need a grep. Behaviour should not change. A test should pin down that a successful write returns null and that a failed libpng step returns the same message as before.